Several things go wrong when the user acts while the video engine is still loading in the background. Pressing the end button before loading finishes can wipe the saved playlist, so a course kept only there (outside TessalDownload, where no scan finds it again) is lost for good. Asking for full screen during loading does not carry over to the video window once it appears. A message box shown while the window is being built runs the event loop, and the engine can arrive in that gap. When that happens it should wait for the finished window, and go unused if the window cannot be built. Each of these needs a regression test.

Today the player starts the engine load and builds its window in Start, and OnEngineLoaded reacts as soon as the engine arrives. The code assumes Start has already finished when that happens. That holds only if nothing in Start spins the event loop. A modal message box does spin it, for example the error shown when a layout file such as Layout/Player/FullScreenConsolWnd.xml or Layout/Player.xml is missing. So the engine can be wired to a window that is half built, or one that will never exist. In the same way, an end that arrives before the playlist has been loaded probably goes through the normal shutdown path and saves the empty in-memory list over PlayerList.ini. A full-screen request made before the video window exists probably has nothing to resize and is dropped.

My plan is to record whether Start has run to its end (started_) and whether the engine arrived before that (engine_arrived_). OnEngineLoaded then only notes an early arrival, and Start finishes the hookup once the window is in place. If building the window fails, Start returns false and the early engine is never attached. I prefer this to guarding every call inside OnEngineLoaded against a missing window, because it keeps a single point where the engine meets the window. I also want a HideWindows step so that ending during loading can hide what is showing without going through the save path. Whether the shutdown code skips the playlist save when the list was never loaded still needs a look.

For the tests, RecordingBoxes gets an optional while_shown hook that runs the event loop. That makes a box behave like a real modal one. I will check that saving the list and then clicking element 9 during StartLoading leaves exactly one entry in PlayerList.ini. I will check that clicking element 6 during a 1920×1080 load ends with the engine window at QRect(0, 0, 1920, 1080). The box test loops over two cases, each showing exactly one box. Removing the full-screen layout still lets Start succeed. Removing Player.xml makes Start return false.

Edge cases: the layout file has to be renamed back after each case and app_ reset, so the cases do not leak into each other. The 1500 ms wait inside the box should be long enough for the engine to arrive while the box is up.